The mixing benchmarks cover full load, FM only, SSG envelope with noise, and silence. None of them stresses the case where FM envelopes change state every few samples and never settle. The chip splits its sample loop wherever an envelope steps, so that case is probably the costliest path in the FM mixer, and we have no measurement of it. I want a benchmark case that keys FM voices with envelopes that keep stepping indefinitely, so we can see how that path performs and catch regressions or confirm gains when the envelope or loop-splitting code changes.

The benchmark file already keys FM voices through `KeyFmVoice` and runs setups through `RunMix`, with one `BENCHMARK` registration per scenario. The existing FM voice probably reaches a steady sustain or release fairly soon, so most samples run through long uninterrupted stretches of the loop. The chip cuts its sample loop at every envelope step, so a voice whose envelopes step often and never end should hit the most loop splits. That is the case I want measured, because it is where per-split overhead shows.

I'll add a helper next to `KeyFmVoice` that programs one channel across its four slots. It uses fast attack and decay values, nonzero sustain rate and release, and an SSG-type envelope value of 0x08 in the 0x90 range, which I understand as a repeating saw shape, so the envelope restarts instead of going silent. I'll vary multiplier, rate and the 0x60 value a little per slot and per channel so the operators don't step in lockstep. That gives more varied split points rather than one shared boundary. The algorithm field becomes ch*3 for the three channels, so they run 0, 3 and 6, with feedback 3. Each channel gets its own F-number, then key-on with 0xF0|ch, the same way `KeyFmVoice` does it.

The new case is a lambda passed to `RunMix` that keys channels 0 to 2, registered between the FM-only and SSG cases. I'm building a new voice instead of reusing `KeyFmVoice` with a flag, because the register set is quite different and the existing benchmarks must keep their meaning. Before trusting the numbers I should check two things: that the chip really treats 0x08 as a repeating envelope, and that the rates actually make it step every few samples at the benchmark's sample rate.